When the jukebox's settings folder cannot be written (for example, a file sits where the folder should be), startup shows only cryptic registry-layer errors such as "RegOpenKey error - 20". Users should first get one plain-words message naming the folder and the problem, before those errors.

Right now Startup::Run wraps the message sink in HeldMessages, removes stale temporary files, and then loads settings. If the data location is unwritable, the only feedback comes from the registry layer's own errors, like "RegOpenKey error - 20 (Not a directory)" and "SetValue error - 9 (Bad file descriptor)". Nothing says which folder is at fault or why. I want a single explanatory check of write access, fed by context_.location, that returns a text. It stays empty when all is fine. Otherwise Run shows it once through the same HeldMessages, using kApplicationTitle, an exclamation icon and an Ok button. It goes before LoadSettings, so it comes ahead of the registry messages and, like them, waits until the music is back. I leave those registry messages alone, since other callers may rely on them.

The Activated doc comment has to mention this extra message. The test should put a file where the folder belongs, so that even root cannot write there. It should check that the exact order of texts is the new message and then the two registry errors, and that the first one contains the folder path followed by "should be a folder".